When a record's block no longer sits at the position and size it had when the file was opened, reads of its data or head may be answered from what the reader kept for that record at opening. The answer must instead come from the record's current extent in the file. Separately, the name of the document's call that loads one block's data should say that the data is marked changed.

Today `recordData` and `headAt` hand the block's place straight to `mReader.recordData` together with the current extent. The reader probably keys a copy to that place. Once a save or the free-space handling has moved or resized the record, a stale copy could then answer for bytes that now live elsewhere. The list already knows whether a place still holds its record as opened, through `liesAsOpened`. So I add a small private helper, `copyPlace`. It returns the place when the record lies as opened and `XBRecordReader::kNoPlace` otherwise, and both read paths call it. One helper is better than repeating the check in each caller, and better than teaching the reader about moves, since the list is what tracks extents. A test should open a file, relocate a record, and check that `readData` and the head read return the bytes at the new extent, while an untouched record still reads correctly.

`loadDataForBlock` quietly marks the data changed, which is unlike `loadDataForBlocks`. I rename it to `loadDataAsChanged` and say in its comment that the next save rewrites the whole record. I also state that `loadDataForBlocks` leaves blocks unchanged. The callers in `prepareToSave` follow the new name. While there, block creation goes through `XBBlock::MakeFor`, so `initForDocument` can become private.